Three gaps remain around compression targets. When "never above the target" is on and the search cannot bring a file-size result under the cap, Save writes the oversized file without any warning, even though the cap is meant as an upload limit. Switching to a quality (SSIM) target can raise the "low target" box because of a compression ratio left over from an earlier size target. After a quality search ends, the status line says nothing about it, and the level sliders still show the image's own levels instead of the level the search chose.

Today `SaveResult` asks only when the compression parameters are not applied. After that check it goes straight to naming and writing. With `NeverAboveTarget` set, a file-size target and `CompressionMode` 0, a result larger than `1024 * TargetFileSize` still gets written silently, even though the option promises the cap is never exceeded. I'll add one more question right after the "not applied" one. It applies only when the target is enabled and is a file-size target, and the message names the result's size and the cap in Kbytes. Anything but Yes returns false before `SaveTarget` is reached, so No writes nothing. I'll keep this check in the save path rather than in the search, because the search has already done what it can and only the user can decide whether an oversized file is acceptable.

The spurious box comes from `TimerTimer`. Its low-target test checks that the target is enabled and that `s.ComprRatio > 100`, but not the target's kind. A quality target leaves the ratio at whatever the last size target set, so a stale 400 triggers the box. The fix is to exclude `TargetKind::kSsim` from that condition. Resetting the ratio on a kind switch would be the other route, but it would lose the user's size setting for when they switch back.

The status line is built from `JudgeTargetSearch`, which today returns an empty outcome for `kSsim`. I'll carry the target SSIM in `TargetRequest` and pass the engine's `SearchedSsim()` in from `CompressionFinished`. For a quality target the outcome is reached when the result SSIM is at least the target, and too small otherwise. The parameter defaults to -1 so other callers keep working, and an SSIM below -1 counts as no outcome. `DescribeTargetOutcome` then prints "SSIM %.3f" as the target and appends the result's SSIM to the size. The sliders are a separate issue. They have to be updated from the working profile once a search ends, and where that happens still needs a look.

On edge cases: the save question must not fire for ratio targets, for SSIM targets, or when the target is disabled. A result exactly at the cap is fine, because the comparison is strictly greater.

The tests should pin each part down. In the existing never-above test, set the cap to 1 Kbyte, which the result cannot reach. Answering No must return false, the question must mention "above the target of 1 Kbytes", and no file may exist. Answering Yes must write the file. In the quality test, set `ComprRatio` to 400 beforehand and check that the low-target question was not asked. Then run `TimerTimer` and check that the outcome is reached, that the `TargetPanel` label starts with "Target SSIM 0.950 reached", and that the luma slider reads `101 - level`.